When the app misbehaves on someone's machine, there is almost nothing to go on. At start-up it doesn't record which version is running, on which system and architecture, with which Qt, or which backend it is talking to. When a platform adapter fails to install, or the configured backend address is refused, the only trace is a printf to the console. We want these start-up facts and failures written to the app's regular log. The backend must appear in the log only as scheme, host and port, never with the user name, password, path or query that the configured address may carry.

Today start() goes straight into installPlatformAdapters(), sets the locale and carries on. Nothing records what build is running or where. When an adapter's install() throws, the catch only does a std::printf with the adapter name and the exception text. When the backend address is refused, the refusal text goes to stderr with std::fprintf, and the ConfigurationError.qml screen is loaded. Neither of those outputs goes through the Qt logging categories that the rest of the project is now adopting. The api client, keychain store and detached tasks all write to categories such as lcApi, lcStore and lcApp from platform/logging.h. So this file should use lcApp as well.

I'll add a start-up line as the very first thing in start(), before the adapters install, so it exists even if later steps fail. It carries the application version, or the TAVROVPN_VERSION define when QCoreApplication has none set. It also carries QSysInfo's pretty product name and CPU architecture, qVersion(), and the backend. The backend needs care: Settings::apiBaseUrl() is whatever was configured, and it may carry user info or a path. Logging it whole is exactly what the other files avoid; the api client logs only the path, never headers or bodies. So I'll write a small helper that strips user info, path, query and fragment with QUrl::adjusted. When the URL is invalid or has no host, the helper prints a fixed placeholder instead of echoing the raw text. I'll use the same helper in the refusal warning rather than logging the refusal message, since I can't be sure that text never quotes the full address. The existing printf and fprintf stay, so console users keep what they see today.

A test should pin down the helper. An address with a user name, password, path and query should come out as scheme://host:port only. An empty or host-less value should give the placeholder. The start-up line should also appear in the lcApp category before any adapter warning.